Picture decoding and text measuring are configured process-wide today. A test or tool installs a picture loader and a screen measurer globally and has to remember to uninstall them on every way out. Two documents alive at once cannot use different loaders or measurers, and a printing copy does not clearly share its original's. Each document should carry its own measuring and picture-decoding services, chosen when it is made and passed on to copies. A document that is given none should fall back to fixed metrics and no pictures. The image tests should pass their loader explicitly instead of installing it globally.

Right now the image file tests install the Qt loader in the fixture constructor with SetPictureLoader(&loader) and clear it in the destructor. The free functions LoadPictureFile and LoadPicture, and the cache's GetPicture, then reach that global implicitly. The layout runner does the same dance for both the loader and the screen measurer, using an InstalledServices guard that uninstalls them on scope exit. The ordering matters there too: runs measure their fonts when they are made, so the measurer has to be in place first. That is fragile hidden state, and it makes two documents with different hosts impossible.

I want the services to belong to the document. TSectionList will take a host pair, a measurer and a picture loader, at construction. It fills in null members with the fixed-metrics screen and a no-pictures loader, so a default document behaves as before without any global being set. CreateCopy passes the original's host to the copy, so a print copy measures and decodes the same way. TSectionList::GetPicture hands the document's loader to ImageCache->GetPicture. That means the cache's GetPicture gains a loader parameter, and so do the free LoadPicture and LoadPictureFile. I prefer an explicit argument to keeping a global with save and restore. Scoped globals still break as soon as two documents exist side by side, and they hide the dependency from callers.

Layout also moves from Canvas to a Measurer abstraction, through TSectionList::Layout, the sections' Layout overrides and the forms' MeasureControls. Measuring is a separate concern from drawing, and the document's own measurer has to be able to affect layout height. Test doubles that override Layout or MeasureControls with a Canvas parameter need their signatures changed. The Failing section and TestForm in the layout tests are two of them. There are probably others across the project that still need a look.

In this test file the fixture stops installing anything. The document is built with a host holding a null measurer, which falls back to fixed metrics, and &loader. Because members initialise in declaration order, `loader` has to be declared before `doc`, and it already is. Every direct call to LoadPictureFile, LoadPicture and cache.GetPicture passes `loader` explicitly. The pixel test and the layout runner change the same way. The runner picks the fixed measurer or Qt's, or returns 1 when Qt cannot start, before it constructs the document with that measurer. That keeps the ordering requirement now that fonts measure through the document's host. The InstalledServices guard goes away.

Edge cases: Laid() images in this file resolve through the document, so they must now go through the document's loader. FailedPicture behaviour for directories and missing files should not change, since only the route to the loader changes. The memory budget test calls the cache directly and so must supply the loader itself.

The new layout test should pin down the whole contract. It builds a plain document and a hosted one side by side, with a tall-font measurer and a counting loader. The plain one should measure with fixed metrics to 16, the hosted one should measure to 24, and a CreateCopy of the hosted one should also measure to 24. Fetching a picture through the hosted document should reach its counting loader and not some global one.